When a recording is opened in the viewer, the alarm limits for its instrument are drawn as extra dashed lines over the plot. The viewer's statistics panel knows nothing about them, though. Its high and low limit fields stay empty, and typing limits there gives a second, separate set of lines. The viewer should treat the stored limits as its own: the statistics panel should show them, and the plot should draw them the way it draws limits typed into that panel. The test that checks limit lines must confirm this for the viewer.

Today `showViewerAlarmLimits` attaches a fresh `AlarmLimitLines` to the viewer's plot. That object draws its own markers in the alarm colour, beside whatever limit markers the viewer already manages for its statistics panel. I am changing that code to call `viewer->statisticsPanel()->setLimits(limits)`, and only when `limits.high || limits.low`. After that, the viewer's limits go through its own path: the edit fields and the lines both come from the panel.

That breaks `limitLinesArePainted` as it stands. Its `verifyDashedLines` lambda samples rows at 295 and 285 K and counts runs of `WindowAlarms::alarmColour()` only. The viewer now draws in its own limit colour, probably not the alarm colour, so the count at those rows would fail. I don't want the test to hard-code the viewer's colour. Instead, the lambda will walk `plot->itemList(QwtPlotItem::Rtti_PlotMarker)`. It skips markers that are not visible, and for each visible one it checks for dashes at that marker's `yValue()` in its own `linePen().color()`. That means `alarmRuns` becomes a more general `colourRuns` that takes the colour as a parameter. The `>= 5` runs threshold and the three-row window around `y` stay as they are. The header `qwt_plot_marker.h` is needed for the cast.

Looping over markers alone would be too loose, because a plot with no markers would pass. So the lambda collects the y values it checked, sorts them, and compares them to exactly 285.0 and 295.0. This also catches the failure I care about most: a leftover duplicate set of lines, such as the old alarm-coloured ones sitting on top of the panel's. Those would add extra entries. Skipping hidden markers matters because the statistics panel probably keeps markers around even when a limit is blank.

The check that no alarm-coloured pixels lie between the two limits only makes sense for the live temperature plot. Its purpose is to show that the curve keeps its own colour while the limit lines use the alarm colour. On the viewer, the limits are no longer in the alarm colour, so the check says nothing useful there. I am moving it out of the lambda and running it once after the live plot is verified. It grabs the live canvas, probably the `canvas` already in scope in this test, and keeps the same bounds: from the 295 K row plus 2 down to the 285 K row minus 2.

For the viewer, the test should also confirm that the statistics panel really received the limits, not just that lines appear. It will find `highLimitEdit` and `lowLimitEdit` by object name and expect "295.000" and "285.000". I need to check that those object names exist in the panel and that it formats values with three decimals. Then it runs `verifyDashedLines(viewer->plot())` as before.

One edge case concerns the guard `limits.high || limits.low`. When neither limit is stored, the panel is left alone instead of being cleared, so anything the user has typed survives. This test only covers the case where both limits are set.